File names that come back from an FTP server's directory listing are used as they arrive. When they are logged or shown, raw control characters, NUL bytes and malformed UTF-8 reach the output unchanged and can garble or mislead it. The client may also act on names like "..", names with slashes, or names carrying CR/LF. I want a faithful, escaped way to display any server name, and a strict rule for which names the client will download or delete. Both should have unit tests.

Today the listing parser and the URL parser have tests, and ParseFtpUrl already rejects encoded NUL and CR/LF in paths. Nothing covers bare names taken from a listing, though. I'll put two helpers in a small FtpNames header. FtpDisplayName turns any byte string into printable text. FtpNameIsSafe decides whether a name may be used in a later command or local path. A single sanitise-and-use function would be simpler, but it would quietly rename files. It would also let two distinct server names collapse into one. So I keep display and acceptance separate: display never fails, and acceptance is a plain yes or no.

For display, valid UTF-8 passes through untouched, so "a b.xml" and a CJK name look normal. Every other byte becomes \xHH in uppercase hex, and that includes control bytes such as newline and NUL. Overlong sequences like C0 80 and encoded surrogates like ED A0 80 count as invalid, so they are escaped byte by byte. A literal backslash has to be doubled. Otherwise a server name spelled "\x0A" would print exactly like a real escaped newline.

For acceptance I reject the empty name, ".", "..", anything containing '/', CR/LF, NUL, invalid UTF-8, and anything longer than kMaxFtpName. A name of exactly kMaxFtpName bytes still passes, so the test pins that boundary from both sides. The failure message routes the bad name through FtpDisplayName, which also exercises that helper. Probably all C0 control bytes should be rejected, not only the ones the tests list. The listing consumers in the client still need a look so they log through FtpDisplayName and skip entries that fail the check.